The program that walks through the library's screens and captures each one does not get through a full run. If a message box appears before a screen opens, for example because no layout of that kind exists or a folder is missing, the run stops and waits for someone to click it. The "exportacao-retornos" capture also fails: it expects the "dtpDataIni" start-date field to be a standard date editor, but the library uses a date field of its own. I want every message reported and dismissed so the run keeps going, and the start date moved back 45 days the way a person would enter it.

Right now the poll inside main takes whatever QApplication::activeModalWidget returns and treats it as the screen to capture. It stops the timer, settles, runs the prepare callback and captures. A QMessageBox that opens before the real screen is modal too, so it gets taken for the screen and the run stalls on it. When the poll finds a QMessageBox, I will print the screen's name and the box's text to stderr, close the box, and return without stopping the poll. The poll then keeps waiting for the real window, and the reason for the missing capture ends up in the output.

The exportacao-retornos preparation calls findChild<QDateEdit*>("dtpDataIni"). The library keeps its own class for date fields, so that lookup finds nothing and the next line dereferences a null pointer. I do not want to depend on that class from here. I will find "dtpDataIni" as a plain QWidget and look for its inner QLineEdit. I will also find the "grdExpArq" table. The date is only read when the field loses focus, so I give the line edit focus with Qt::TabFocusReason and settle. Then I read the text as dd/MM/yyyy, write back that date minus 45 days, and move focus to the grid so the field sees it being left, just as pressing Tab would. If either widget is missing I skip the date change and do not crash. One case still needs a look: if the field's text does not parse in that format, the date comes out invalid and an empty string gets written back.

The check I care about: a run with a missing folder or layout prints a line to stderr and finishes instead of hanging. The returns capture should show the last weeks' returns with "&Exportar" greyed out once "ckbTodos" is toggled as before.